Print # to a file does not understand Tab, Tab(n) or Spc(n) the way Print to the window does. In a Print # list they are treated as ordinary calls, so output columns written to files come out wrong. Both statements should lay out Tab and Spc the same way, with Tab and Spc reserved in print lists as they are in VBA.

Today only the compiler recognizes these words, in `PrintSpaceKind`, and only when compiling Print. It inspects the parsed item: a bare `Tab` name means the next zone, and a one-argument call to `Tab` or `Spc` means a move. It steps aside if `Lookup` finds the name defined by the script. Print # never reaches that path. Its parser turns the list into arguments for the print-file builtin, so `Tab(5)` there is just an expression to evaluate. The fix is to decide this once in `ParsePrintList`, which both statements share. The parser records a move kind on each item, and for Tab(n) and Spc(n) it keeps the item's expression as n.

Detecting the words in the parser means there is no symbol lookup, so I am treating Tab and Spc as reserved, as VBA does. A script variable named Tab inside a print list becomes a move. That change is intentional. Spc alone stays an ordinary name, and only single-argument calls count as moves.

For Print #, I need an encoding in the builtin's argument pairs. A Tab(n) or Spc(n) move goes as n followed by 3 or 4. A bare Tab goes as an empty item followed by 2. In every case, an empty item then carries the separator. The builtin handles a move through a new file-level routine. The zone and move arithmetic should move into a shared layout header, so the window and files cannot drift apart.

Tests should cover:
- Tab(n) after the column has already passed n, which should start a new line;
- Spc(n);
- bare Tab;
- separators that follow a move;
- window output and file output producing the same text.